The loose SAMPLE text parser wraps numbers that do not fit in 32 bits. A count of 4294967297 silently becomes a count of 1, and 4294967296 becomes 0, so bad text is accepted as a short or empty sample. Oversized values also wrap to unrelated numbers. Counts past 32 bits should make the parse fail. Oversized values should clamp at 2^32 − 1 rather than wrap, so the result does not depend on modular overflow.

Today the number reader in the sample-text parser accumulates digits in 32 bits and lets the result wrap. The test table records this. "SAMPLE{4294967297 5}" parses as a one-element sample {5}, and "SAMPLE{1 99999999999}" yields 1215752191. For counts this is the worst outcome, because a header that is clearly out of range turns into a small, plausible count. The text is then accepted, although it says something quite different.

Rather than adding a separate overflow flag for counts, I plan to make the digit reader saturate at 2^32 − 1. A saturated count then runs into the checks that already exist. "SAMPLE{4294967295 1 2}" is already refused, and the "more values than the text has characters" check probably catches any saturated count. That means 4294967296 and 4294967297 should both fail with no new rejection path. I still need to confirm that no other code relies on the wrapping behaviour. For values, saturation gives 2^32 − 1, which comes out as -1 in the signed element type. That is at least monotone and easy to recognise, unlike a wrapped remainder.

The tests should move the 4294967297 case from the accepted rows to the refused rows. They should add 4294967296, which used to wrap to 0 and could otherwise pass as an empty sample. The 99999999999 value row should expect {-1}. The neighbouring rows stay as they are and still hold: the lone "-", the skipped leading "-" on the count, "+" as a separator, and the missing closing brace.